When one record feeds several sections of the output, the progress display treats each repeat as the start of a new pass. It should count each record once. A section that takes over another record's texts must also keep its own computed numbers.

Right now NoteRecordRead works out progress from ctx.store.RecordIndex + 1. It starts a new pass whenever that value is not above ProgressDone. A record that a second section takes has the same index, so it counts as going back and bumps ProgressPass. The fix is to keep a separate RecordsRead count, probably advanced where the input is actually read. NoteRecordRead then reports only when that count differs from ProgressDone. Pass numbering has to be handled where each read of the input begins, and that still needs a look.

Sections that share a record need its texts: the time, the CSV slots and so on. They must not lose their own SatCount, DilutionValue, altitude, speed, course, distances, ElapsedSec and IntervalSec. Copying field by field would miss any text added later. So CopyRecordTexts saves those numbers, assigns the whole TrackPoint, and puts the numbers back. The cost is that any new numeric field in TrackPoint must be added to the kept set by hand. A test should pin down that texts arrive, that every listed number stays unchanged, and that progress reports once per record within a pass.